When a client sets the header's registration byte but never takes the client claim, the server clears the byte on every frame. The client then sets it again, so the server logs "Client seems to have crashed before..." once per frame and floods the log. The server should still drop such a client at every frame but warn only once per such client. The warning should come back only after a properly claimed client has been seen in between.

Right now ClientAlive returns false when client_registered is clear. It returns true when InstanceGuard::IsHeld(kClientClaim) holds. Otherwise it logs the crash warning every time and zeroes client_registered. A dead registered client leaves the byte set only once, so one warning made sense. But a client that re-sets its byte after each drop and never claims comes back every frame, and each frame warns again. Clearing the byte at every frame is still right, because it keeps such a client from holding the channel. Only the logging needs memory across frames. LockedImage is made fresh under each header lock, so that memory has to live in SharedMemoryImage and be passed down through Lock(). It is used only under the header lock, and I have to carry it through the move constructor too. I'll treat it as one client until a claimed client is seen. A byte that stays clear for longer than any client polls also resets it. That way a later unclaimed client is reported, but the short clear gap between drops does not count as a new client.

The test should play that client from the test process. It sets the byte 30 times, with a "client" query after each, and each query must answer "client 0". It then checks that exactly one warning is in the output. Next, a real client with the claim registers and the query answers "client 1". A second round of 30 drops must add exactly one more warning, for a total of two.